Reading a large iTunes-style library plist is slower than it needs to be. For every parse event, the source asks the handler through virtual calls whether it wants text and whether it has stopped. It also looks up element names by comparing them one at a time, and it does so even on end tags. The wanted outcome is faster parsing of big libraries with the same results.

Right now the handler interface declares wantsText() and stopped() as pure virtuals. LibraryBuilder overrides them to return its private collecting_ flag and !failure_.empty(). The source calls both at every event, so each event pays two indirect calls. Those calls return values the handler already keeps. I want the base class to hold protected wantsText_ and stopped_ flags, with non-virtual inline getters. The source then reads plain values. LibraryBuilder drops its overrides and collecting_, sets wantsText_ in beginLeaf and end where it used to set collecting_, and sets stopped_ in notALibrary. I could have cached the virtual results in the source instead. But the handler is the one that knows when these flags change, so it should write them.

Elsewhere, name lookup becomes a slot table. That table refuses to build if two names share a slot, so the mapping stays exact. End tags skip name lookup altogether. A test should check that notALibrary stops the source after the first failure, and that text for True and False leaves is still not collected.